Game-level tests have no shared way to start a game the way the window does, which is Load followed by the first activation. Now that Load also restores help settings, each test repeats that sequence by hand. Tests should get a started default game over a scripted view whose log is empty, so they begin from a realistic state.

The test support header currently offers only small helpers such as Square, TenderBox and NoPlace. Any test that needs a running Game has to call Load and Activate itself. Game::Load now does more than before: after StartUp.Load it calls Help.LoadSettings. A test that skips Load or Activate, or does them in the wrong order, would be exercising a game the window never produces. I'll add an inline Start(game, commandLine) helper that follows the window's order, with an empty command line by default. I'll also add a gtest fixture holding a FakeView and a Game built over it. Its SetUp starts the game and then calls view.ClearLog(), so the view calls made during startup don't show up in each test's assertions. A small S() accessor returns game.State().

The fixture declares view before game. That matters because members are built in declaration order, and game is built from view. Tests built on this fixture should check that the log starts empty. They should also check that the help commands now registered in RegisterCommands, such as ShowLegalMoves and About, act on a fully started game.